The table of requests waiting for an answer is handled in three separate places: the answer read off the connection, the time-out, and the end of a connection. Each repeats the same lookup, removal and call, and the rule that every request is answered exactly once appears nowhere. The same file also holds the entrusted menu gestures, which have nothing to do with that table. I want the table's whole life, from entry to removal, in one place with its rule stated there, and the gestures kept apart. Behaviour must not change.

Today `expirer` locks `verrou_`, finds the entry for `id` in `attentes_`, moves the callback out, erases it, unlocks, then reports `surSansReponse` and calls the callback with nothing. `livrer` does the same find, move and erase for an answer, with a `trouvee` flag, then calls the callback with the answer. `fermer` swaps the whole map out under the lock and calls every callback with nothing. All three are correct, but the guarantee that only one of them ever reaches a given entry depends on each copy following the same pattern. The same file also holds `confier`, `presser`, `envoyerLesConfies`, `garderLesGestesEnAttente` and `gestesEnAttente`, which manage a separate structure, `confies_`.

I'll add one helper that takes a single entry out of the table under the lock, or reports that there is none. `expirer` and a new `repondre` for answers go through it, so `livrer` shrinks to handing the id and answer over. A second helper hands over the whole table for `fermer`. It is marked REQUIRES(verrou_), not EXCLUDES like the single-entry one, because `fermer` must clear `fd_`, `sortie_` and the table in one critical section. Otherwise a request could be queued between those steps and never be answered. Calling the taken callbacks with nothing becomes a small static function, since it needs no state. One alias for the map type keeps the declaration of `attentes_` and the helpers in step.

The helper could instead call the callback itself while holding the lock. I won't do that. A callback may issue another request, and `demander` takes `verrou_` again. So the rule stays: whoever takes the entry out calls it, after the lock is released. The header comment of the file will state this rule, together with who can take an entry out: the answer on the reader thread, the time-out on the link's queue, and the end of the connection from `fermer`. The comment on `attentes_` also becomes "queued or sent". The entry is made when the line is queued, and `fermer` clears `sortie_` for exactly that reason.

Some edge cases need to keep working. An entry with a null callback, as for gestures sent through `demander(demande, nullptr)`, must still be removed and simply not called. A time-out that finds the entry already gone returns early, without reporting `surSansReponse`. An answer whose id is unknown, because it came late or was never asked for, is ignored. A time-out racing the end of a connection resolves to whichever takes the entry first.

The gesture functions leave this file, and the `<vector>` include goes with them, since only `envoyerLesConfies` uses it. The header still declares `envoyerLesConfies` and `garderLesGestesEnAttente`, and `confier` and `presser` must still be defined, so they need a home in another source of the link. The build files probably need a look so that file is compiled.

Tests should pin down the following. An answer followed by its time-out calls the callback once with the answer and does not report `surSansReponse`. A time-out followed by a late answer calls it once with nothing and drops the answer. Closing with several pending requests calls each one once with nothing. A request with a null callback survives all three paths. Entrusted gestures are still sent once a connection is made.